The reader judges a file type whose CLSID class names the type itself by that class's server. It seems to do this even when the type has a default verb of its own. So a type like htmlfile, whose open command points at an uninstalled browser, looks healthy just because its CLSID still has an in-process server. The extension then reports no problem.

Wanted: the server decides only for types that have no command of their own. A default verb whose program is missing keeps the type broken whatever the server says. A working verb's program is reported as the type's program.

The existing test, ClassNamingTheTypeItselfIsJudgedByItsServer, covers only types with no verbs at all, like Wine's ".svg" or ".xhtml". Those are judged by the InProcServer32 of the CLSID whose ProgID is the type itself. If the server exists, the type is sound and its program path is the module. If the server is gone, the type is broken and has an empty program path. Nothing checks what happens when such a type also carries a shell verb. The real-registry case that matters is htmlfile: it has its own CLSID with a live server, and a default open command left behind by a browser that has been removed.

My suspicion is that the reader applies the self-named class rule before, or instead of, looking at the verbs. That would let a live server mask a dead default command. The stated rule is that the server is the fallback for types without a command, never an override. Where a default verb exists, its program is what the user gets when they double-click, so that verb has to decide both brokenness and the reported program path.

I don't want to drop the class check for self-named types altogether. The verbless types still rely on it, and the first two cases must keep passing unchanged: the served one not broken with the module as program, the gone one broken with an empty program. The reader code needs a look to find where the class judgement is made. It should apply only when no command was found, and leave the verb-based result alone otherwise.

For the test, I'll turn it into a table of four progIds under one extension name, each checking the broken flag, the program path and the command. I'll add selfbrowser, built with BrokenProgId and given a self-named CLSID whose server is the real module. It should come out broken with an empty program and the quoted missing path as its command. I'll also add selfworking, built with SoundProgId with the same kind of live-server class. It should report the app, not the module, as its program and the quoted app as its command. The two verbless cases pin the command too: it should be the server path itself, module or the gone dll. That way a later change can't silently blank it.

Per-type correctness isn't enough on its own. The point is that the extension shows the problem. So the test also points ".htmx" at selfbrowser, reads the whole extension through ReadExtension, and expects exactly EXT_PROBLEM_CLASSES_DEFAULT and nothing else. That shows the broken default type is reported and no other problem bit is raised along with it.

Separately, rundll32 command resolution and the repair outcome reporting have their own tests. They don't bear on this rule, but rundll32 resolution decides what program a verb command names, which matters here because the verb now judges these self-named types. I'll rename the test to say the server decides only without a command, and reword its comment to match.